When the report command rewrites an existing output file, the file's mode is already kept, but its group ownership may not survive. A metrics file that a collector in another group reads should keep its group, as far as the owner is allowed to set it (as root, any group).

The existing test OutputIsWrittenWholeAndKeepsItsMode pins down that rewriting the output file with "report --format csv --output" keeps mode 0640 and leaves nothing beside it in the directory but the files the test made. The whole-file write probably goes through a temporary file that is renamed over the target. That new file gets the writer's default group, so a collector that reads it through a group grant loses access after each run. The fix is to carry the old file's group over to the replacement before the rename, just as the mode is carried over. If the chown fails because an unprivileged owner is not in that group, it should probably not fail the run. It also still needs checking that the group is set before the mode is applied, since chown can clear setgid bits.

For the test, I extend the same case. Only when geteuid() is 0, I chown the output to gid 65534, run the report again, and check that st_gid is still 65534 and the mode is still 0640. As non-root I skip this, because I can't rely on having a second group to assign.